The device simulator cannot act as the bootloader. After a reset the real device stops reading text lines and reads raw binary frames instead, and the simulator has no way to do that. This means host-side firmware update code cannot be tested against it. The transports should be able to hand raw bytes to the device while its bootloader runs. For TCP, a test should also be able to make the device drop the host's connection as a fault.

At present the transport interface delivers only complete lines. TransportEvents has OnLine and OnPeerConnected, and a transport frames what it reads into CR LF lines before calling OnLine. A bootloader session needs the bytes as they arrive, because its frames are binary and may contain line-ending bytes. I am adding two virtual members with defaults to TransportEvents. TakesBytes returns false and OnBytes does nothing, so existing implementers keep working unchanged. The PTY and TCP transports check TakesBytes per read and pass the buffer straight through, skipping the framing. I decided against a mode switch inside the transport so the device stays the single source of truth.

The check happens on every read, which means that on the switch back to lines, bytes already taken stay as bytes. For the drop fault, Transport gets DropPeer with an empty default, because only TCP has a connection to end. A test should pin down that a reset switches the device to bytes and that a drop fault closes the TCP client.